A FilteredIndex taken from an Index goes wrong once items are removed from that index afterwards. It can still hand back removed objects or count them. It also lacks the basic container behaviour people expect: len(), membership tests, iteration, combining two views of one index with &, | and -, and FilteredIndex[...] in type hints.

At present, new_filtered_index takes the shared maps, the items and a Bitmap of ids, and nothing else. A view therefore has no record of when it was made. Later work such as reduced, reduced_query, collect and rebase uses the raw ids. For rebase the only guard is checking whether a slot is occupied, and that probably misses a slot that was removed and then reused. My fix is to stamp each view with the store's removal count (epoch) when it is built, and to check visibility against that epoch. In Index_reduced, Index_reduced_query and group_by I read the epoch inside the detached scope, next to the query.

In this header I add a second overload that takes a whole FilteredView. FilteredView::reduced, reduced_query and combine now return complete views carrying their own epoch, so callers can pass one straight through. That avoids splitting a view into parts and joining them back.

For iteration I add iter_from, an iterator over a new list that steals the collected references, to match the existing list_from. The header also has to include filtered_index.hpp.

Tests need to cover several things: removing an item after taking a view, and checking that len, `in`, iteration and collect all leave it out. Mixed-epoch operands for &, | and -. Views from different indexes should raise ValueError.